The pass benchmark says too little about the costs that matter now. Its memory section prints three heap rows for mixed tree shapes and gives no per-entry figure to judge against. It never measures a folder where many files clean to the same name and must be numbered, which is the likely slow case. Its bare-walk baseline also pays for building full paths that the pass itself may not need. The cleaner timing keeps rebuilding state from the rules for every name. I want honest baselines, a per-entry memory figure, a timing for mass numbering, and tighter targets.

Today the bare walk (a) joins folder and name into a full path for every entry and calls fstatat against AT_FDCWD with it. That is not a fair baseline. A pass that works relative to an open directory does no such path building, so (a) is inflated by string work and the ratios against it look better than they are. I will stat each name with fstatat on dirfd(dir) and build the joined path only for entries that turn out to be folders, since the recursion needs them. Line (a) in the header comment should say the stat is relative to the folder, so readers know what the baseline counts.

Timing (d) calls CleanFileName(name, rules) for each name. That probably rebuilds whatever it derives from the rules every time. I will build a NameCleaner from the rules once per timed round and call clean on it. That measures the cleaner the way a pass would use it, not setup work repeated for each name. It still needs a check that NameCleaner::clean returns the same `.name` result, or the dirty count that follows would shift.

The memory section currently runs passHeapGrowth for three shapes derived from wide and the files-per-folder ratio, and prints raw KB. Nobody can tell from those rows whether per-entry cost is reasonable. What matters is the heap held per listed entry in one wide folder. So passHeapGrowth will build a single folder of `files` files and add up the encoded byte length of every name, using QFile::encodeName because that is the form the file system holds. It returns growth and name bytes as a pair. The printout then gives bytes per entry beyond the name's own size, against a target of 120. The default for --wide goes up to 50,000 so the per-entry figure is not swamped by fixed overhead. A value of 0 skips the section. This needs buildTree to return its Tree with names, which the main code already relies on.

The missing scenario is numbering. I will add a --alike option, default 10,000, validated as non-negative like the others and listed in the usage line. The tree is one folder whose files are "Song" followed by a distinct run of trailing delimiters, then ".mp3". I make the runs distinct by writing i+1 in base six over space, hyphen and four opening brackets. Every index gets a unique suffix, and the loop runs at least once because n starts at i+1. The assumption is that benchRules strips trailing delimiters, so all of them clean to "Song.mp3". If that is wrong, the printed count of numbered files will show it. That count comes from pass.gCurCnt, and host.failures is printed beside it so a broken run is obvious, not just fast. The target printed is 2 seconds.

The ratio targets for (b) and (c) drop from 1.5 to 1.2 and 1.3. The honest baselines make those numbers meaningful to tighten.

To check the change, I should confirm that the alike run reports every file handled with zero failures. The per-entry memory figure should stay stable as --wide changes. The bare walk should count the same entries as before, just faster.